The viewer ignores a recording passed on the command line. Launching it as "viewer somefile" only shows the start logo, and the user still has to find the file through the open dialog. A file given at launch should open and start playing once the main window is on screen, exactly as if it had been chosen in the open dialog. Errors should be reported the same way. A relative path should resolve against the folder the viewer was started from, even though the program then stops holding that folder open.

Right now runViewer calls ::chdir("/") as its very first statement, before the Application object exists. The purpose is to keep no folder on the card open. The side effect is that by the time anything could read the arguments, the directory a relative path referred to is gone. So the first thing I have to do is capture the start file, resolved against QDir::currentPath(), from app.arguments(). That has to happen after constructing the application and before the chdir. I'll keep the argument parsing in a small helper, startFileArgument in the command-line header, so it can be tested without building a window.

The file should not be opened directly inside the try block. The window needs to be shown, with its start logo up, before loading begins. Otherwise the open races the first paint and skips the path a user would take. I'll post it with QTimer::singleShot(0, …) using the main window as context, so it runs once the event loop starts. If the window is already gone by then, Qt drops the call. The callback goes through routeErrorsVoid, so a bad file produces the usual error message instead of reaching FatalErrorGuard. MainWindow gains an openFile(path) that opens the way the open command does and is ignored while busy. The same entry point should serve dropped files.

While I'm here, the raw resource number 5049 for the unknown-system warning becomes TextId::UnknownSystemVersion, matching the named TextIds used elsewhere.

Tests should cover startFileArgument. With no argument it returns nothing. A relative argument resolves against the given directory. An absolute argument passes through unchanged.